The ribbon pager keeps no control over the drop-downs of the controls it holds. When the form moves or is resized, an open drop-down such as the application menu stays where it was and no longer sits under its button. When the user presses a tab, the drop-down stays open over the new page. The pager also has no way to put its controls into shortcut-hint mode, so keyboard users cannot see the hint letters. The pager should keep these drop-downs in step with its form, close them on a tab press, and switch shortcut hints on and off for its controls.

Today TAdvToolBarPager takes part in style changes and nothing more. SetWin7ScenicRibbon walks its child controls by hand and calls ChangeStyle on each IWinStyle it finds. WndProc gives every message to FPointer first and then to its own press, double-click and hit-test handlers. It never looks at the drop-downs that its children, the application button in particular, open in separate windows. Those windows are not children of the pager, so a move or resize of the form leaves them behind, and clicking a tab does not close them.

The form is where moves and resizes show up, so I will make the pager an observer of its form's messages through vcl::IFormMessageObserver. In FormMessageHandled, a WM_WINDOWPOSCHANGING or WM_SIZE message asks every IWinStyle child to UpdateMenu. WM_WINDOWPOSCHANGING places the drop-downs again before the form moves or is resized, and WM_SIZE does it once more after the resize. I will use the ForEachWinStyle helper here and in SetWin7ScenicRibbon in place of the hand-written loop. That gives one traversal with one set of rules. The header comment will describe the new job. OnGlass also gains override, because the observer or host interface declares it. How the pager gets registered with its form still needs checking on the form side.

To hide drop-downs on a tab press, the check has to run at the very top of WndProc, before FPointer.Handle, because the pointer state may swallow the message. IsPressOnTab reads the pointer event with ReadPointerEvent against the pager's handle. It counts only a Press whose hit-test part is PagerPart::Tab. That means any button, the right one included, as the comment says. It returns false when no handle is allocated, so a message arriving before the window exists cannot force a handle to be created. Presses on the caption area or the page do not close anything, so clicks inside a dropped-down page stay unaffected. Handle() is non-const and IsPressOnTab is const, which is why the const_cast on Handle() is there.

For shortcut hints, the pager records FShortCutHintsShowing and tells each child that implements ShortCutHintClient to show or hide its hint. This is a different interface from IWinStyle, so ForEachWinStyle does not apply and a plain loop with dynamic_cast does the job. The shape button gains a ShortCutHint field and a hint window, and probably other controls will implement the client interface later.

Tests should check the following. A tab press with the left or right button calls HideMenu on children, and a press on the caption area does not. WM_SIZE and WM_WINDOWPOSCHANGING on the form call UpdateMenu, and other form messages do not. IsPressOnTab is false before the handle exists. ShowShortCutHints and HideShortCutHints flip ShortCutHintsShowing and reach only ShortCutHintClient children.